When a refresh makes names unique, it looks names up again in folders that the file list has just read. In the window and in the command-line job this rereads the disk on every refresh, which is slow on large folders. The unique-names pass should use the names the list already has.

Today UpdateAll in preview.h receives its inputs through RefreshSources: options, entries, directory, expansion, texts, and the calls used to look up names. MakeNamesUnique gets those calls and nothing else, so it probably reads each folder it needs from disk on every refresh. The list already holds snapshots of those folders, and the CLI job puts them into a FolderNameCache, but only for CheckConflicts, which runs after the refresh. I will add an optional FolderNameCache pointer to RefreshSources, forward-declared here so the header gains no include. UpdateAll passes it on to MakeNamesUnique.

A null pointer keeps the current behaviour of reading the folders. That suits callers that have no cache and fakes that supply their own calls. RenameSession gets a setter, fills the cache from TakeFolderSnapshots before a refresh that makes names unique, and AppCore connects its cache. The CLI builds its cache before UpdateAll, so the refresh and the conflict check share it. The bench does the same and times the unique pass on its own.

A test should show that the same preview comes out with and without the cache. It should also show that a folder missing from the cache is still read from disk.